When finishing a pending adoption batch, if the remaining changes are written but recording the finished manifest then fails, the command reports that nothing changed while the startup entries it just wrote stay changed. That failure should put back what was written and report exactly what is in place, the same way failures in the middle of a batch already do.

Right now `Apply` writes each change through `more_.login.Change` and pushes each written target onto a caller-owned `made` vector. `FailAfter` walks that vector newest first, calling `more_.login.Undo` and collecting what stuck, then calls `more_.login.Commit()`. In `FinishPending` the final manifest write sits outside that bookkeeping. When it fails, the code returns a plain `Fail(words::NotChanged(...))` and never undoes the targets `Apply` already wrote. `Adopt` has its own variation: the manifest is written first, then `made` is seeded with `manifest_` by hand. Every caller keeps the vector in step with the writes itself, and one that forgets, as `FinishPending` does, leaves changes behind.

So I want one object, a `ChangeSet` over `more_.login`, that records each target as it writes it and can either `Commit` or `Undo` the lot. `Apply` and `FailAfter` take the set instead of a vector. `FinishPending` writes the manifest through the same set and fails through `FailAfter`, so it gets real rollback and the not-undone report. The `first_records_the_rest` rule has to move into `Undo` unchanged: the first target, the manifest, is only put back if everything after it was, because it still records what the stuck ones replaced. `Adopt` needs the same rework so that its manifest write is the set's first entry. Tests should check that a failed manifest write in finish-pending puts the applied entries back, and that in adopt a stuck later target leaves the manifest as it was.